The site configuration types are named "spec" (SiteSpec, LineSpec, UnitSpec, and accessors called spec()). That name does not say what these objects hold: the resolved arrangement of lines and units, with data IDs, slaves, intervals, config paths, work dirs and history settings. I want them renamed consistently to a layout vocabulary so the code reads clearly. Behaviour must stay exactly the same.

SiteUnit keeps a copy of its UnitSpec in spec_. It exposes it through spec() and reads dataId from it. The header includes site/SiteSpec.h for that type. Site does the same at every level: it stores a SiteSpec, builds lines from LineSpec, builds units from UnitSpec, and reload takes a SiteSpec. The types describe the site's arrangement of lines and units, so I am renaming the whole family together to SiteLayout, LineLayout and UnitLayout, with the header becoming site/SiteLayout.h. I am not adding an alias for the old names. A half-renamed set would leave both words in the code, and there is nothing outside the project that needs to keep compiling against them.

In this header that means the include changes, the constructor takes a const UnitLayout&, the accessor becomes layout(), and the member becomes layout_. dataId() keeps its name and now reads from layout_. In the source file, unitLabel and the constructor body follow the same rename. Site.h, Site.cpp and LineWorker need the same treatment. Any caller of spec() on Site or SiteUnit, the code that parses the configuration into these types, and the tests probably need updating too, so I will search the project for them. No behaviour changes, so the existing tests building and passing is the check. A unit's label and its first snapshot should still carry the same dataId and name.